The checker's report on how long an engine takes to answer GO is not pinned by any test, and the test engine cannot answer slowly. A test is wanted that runs a deliberately slow engine with a 2 s timeout. It should confirm that the reported slowest GO time is plausible and that the stated share of the timeout matches it.

The checker already keeps a `slowestCheck` in its evidence, and the tests check its other "ok" lines, such as the line-break summary. The timing line, though, has nothing under it. A fast engine answers GO almost instantly, so a test against it could not tell a real measurement from a zero or a wrong unit. I need an engine that is reliably slow. The test engine gets a "slow" mode that answers like steady but pauses 300 ms before each GO reply. I run it with a timeout of "2", which is probably seconds, judging by the expected "of the 2 s timeout" text.

Matching the whole line exactly would be brittle, because the time varies. So I find the "ok time: the slowest GO took " lead and parse the rest with sscanf. I skip the parenthesised part, which probably names the check. Then I assert that the seconds are at least 0.3, which is the pause itself, and under 2.0, so no timeout happened. The percent must be within 0.1 of seconds / 2 × 100, which allows for rounding but catches a unit mix-up between the two numbers. Separately I check that the text "% of the 2 s timeout" appears. I also need <cstdio> for sscanf.